A display can draw only on its frame's own surface. When we take pictures of an instrument, run tests against it, or benchmark it, we have to draw it somewhere else: on a canvas we own, at a pixel size we choose. Pointing a display at such a canvas, and later back at its frame surface, should be possible without touching the frame. The reason is to make off-screen rendering and checks practical.

DisplayBase now holds one Canvas, canvas_, and the surface size in surfaceWidth_ and surfaceHeight_. It exposes these through frameCanvas(), surfaceWidth() and surfaceHeight(). Instruments that draw through these are tied to the frame's surface. I want to avoid changing or swapping canvas_ itself, because the frame still owns it. So I'll store an optional non-owning pointer to the caller's canvas with its width and height. Passing null returns the display to the frame's surface. The paint accessors choose between the two. This keeps frameCanvas() for code that really needs the frame's surface.

A render reads the canvas without a lock, so a caller should probably call waitForRender() before switching canvases. That ordering still needs a look. Instrument code that calls frameCanvas() or surfaceWidth() for drawing has to move to the paint accessors, and each call site needs checking. A test should set a canvas and check that the paint size equals the given size. It should then pass null and check that painting returns to the frame's canvas and surface size.